Tables with millions of rows are held in memory by the row store. Its cell bytes and per-row offsets grow through the ordinary heap, so each growth step may copy everything gathered so far and briefly need old and new blocks together. The same happens for node names, search texts and sort buffers elsewhere. Large buffers should all grow and be freed through the project's large-memory facility, keeping peaks and copying down on big tables. Callers that already hold a cell should also be able to get its integer value without reading the row again.

Today RowStore keeps its bytes in a raw `m_data` block that it manages by hand. It grows it with `std::realloc` in `reserveBytes`, tracks `m_capacity` itself, and frees it in a user-written destructor and in move assignment. The comment there hopes that realloc remaps pages rather than copying them, but that is up to the allocator. `m_rowStart` is a plain `std::vector<size_t>` that grows by copying. I want the bytes in a `LargeMemory` and the row offsets in a `LargeArray<size_t>`, from the shared header. Then RowStore no longer owns a raw pointer: the destructor and the `std::free` calls go away, the move operations just move the members, and `capacityBytes` reports `m_memory.capacity()`. A private `data()` accessor replaces the direct `m_data` uses in `typeOf`, `prefetchRow`, `setType` and `cells`. I keep the explicit deletes for copy.

`grow` keeps roughly the same policy: the larger of the need and one and a half times capacity plus 4096, now written as `capacity / 2 * 3 + 4096`. After bumping `m_size` it calls `m_memory.use(m_size)` so the memory object knows how much is live. What `use` and `reserve` do exactly probably needs a look in the large-memory header. In particular, `reserveBytes` with a smaller size must stay a no-op, as the old early return made it. The move constructor and move assignment still call `other.m_rowStart.clear()`, so a moved-from `LargeArray` must be valid and clearable. A moved-from `LargeMemory` should report capacity 0, so the old store can be refilled.

Separately, `integer` moves inline on top of a new static `integerOf(const Cell&)`. The sort in the table cursor fetches both key cells in one `cells()` walk and then converts them, instead of calling `isNull` and `integer` per column. Tests should append enough rows to force several growths and read every cell back. They should move-construct and move-assign a store and then reuse the moved-from one. They should check that `capacityBytes` is at least the requested `reserveBytes`, and that `integerOf` truncates a Real and gives 0 for other cell types.